The line-history dialog, the statistics and ticket-report dialogs, and the start-up claim warning each take the raw list of draws and rebuild the past-draw data themselves. Some of them re-read the prize data from the program folder every time, and the statistics dialog builds it with no prizes at all. Each dialog should instead take the draws as already loaded, with their prizes, so the data is read once and every view agrees. The line-history dialog's layout should also be editable in Qt Designer rather than assembled by hand, with its behaviour unchanged.

Today LineHistoryForm takes a QVector<DrawRecord> and a programFolder, and it initialises m_history from that vector plus readPrizeLines(programFolder). So every time the dialog opens it reads the prize file again. TicketReportForm does the same, building a local PastDraws and then passing it on to buildTicketReport and PrizeClaimsTab. StatisticsForm builds its PastDraws with an empty prize list. readClaimWarningText wraps the vector in a fresh PastDraws with readPrizeLines before calling readPrizeClaimsNamingFailures. This is one job repeated in four places, with repeated disk reads and a chance of disagreeing prize data.

I will make the caller load a PastDraws once and pass it by const reference to every one of these, and drop the programFolder parameter where it only served the prize read. LineHistoryForm becomes folder-free in construction. TicketReportForm still needs the folder for "client/", so its header comment changes to say the prizes come with the history. In readClaimWarningText I can loop over history.draws() and use draw.number directly instead of running drawNumberOf on the trimmed caption. That drops the number > 0 guard. I still need to check that PastDraws only ever holds draws with a positive number, or this silently changes which draws count. Headers now include PastDraws.h instead of ResultsFiles.h, and TicketReportForm's own include of it becomes redundant.

For the dialog's layout I am moving the hand-built widgets into a Designer form, held through a std::unique_ptr to a forward-declared Ui::LineHistoryForm. Because the Ui type is incomplete in the header, the destructor has to be declared there and defaulted in the source file. The form has to carry everything the constructor used to set: the object name and window title, the prompt label, the line edit with its minimum width, the exec button as the default button so Enter runs the check, a table with kPrizeTiers rows and the four column headers, the word-wrapping summary label, and the close-button row. The object names editLineHistory, btnLineHistoryExec, gridLineHistory and lblLineHistorySummary must stay the same, since tests or callers probably look the widgets up by name. The old public member pointers go away, so any code that reaches form->gridLineHistory directly still needs a look.

Several of the grid's settings were inline calls: no selection, no word wrap, a stretched last section, and a row height of 26. I would rather route them through layout::applyGridHabits than repeat them. I still need to confirm that helper really applies the same settings, because the fixed height of 26 * (kPrizeTiers + 1) + 6 only makes sense at that row height. Column widths, the tier names in column 0, and fitToScreen at 760 wide stay in code. The fitToScreen call must come after setupUi so that sizeHint reflects the real content.

Behaviour should otherwise be the same. A line that parses is checked at once. One that throws DomainError leaves the prompt text in the summary label. A bad entry on click shows the guide message and returns focus to the field. Every call site that builds these dialogs has to be updated to hand over the shared PastDraws.

For tests, the claim-warning test helper should now pass history() instead of parsing DrawRecords. I want a data-driven case pinning down which files get read. On draw 10's deadline day, an unreadable 10.csv is named. The day after, it is not read, but a warning still appears. On draw 12's deadline day there is still a warning. The day after that, nothing is open and the text is empty. That replaces the single empty-string check on 2002/01/19.